The feeder-data unit keeps its own private list of numeric finding codes in its header, and one of its codes is still a bare hex literal in the unit's class info. The names only roughly match what each finding means. Its tests, like the part-check tests, each define their own finding struct and wire up the engine's report observer by hand. I want the feeder codes to live in the project's shared finding catalogue under names that say what went wrong. Both test suites should capture reported findings through one common helper, so the codes and the capture logic are not duplicated across units.

Today the feeder unit's header declares a block of constexpr values, FEEDER_ERR_PARAM at 0x5701 through FEEDER_ERR_TOO_MANY_LCR at 0x5733. Its class info passes 0x5707 as a raw number. Its item tables in the setup source use those constants for the per-item codes and for the table fallback. The feeder test defines a local Finding struct holding a code and params. In SetUp it installs a lambda through CDataCheckEngine::SetReportObserver that masks ErrCode to 16 bits and copies every param, with null ones as empty strings, and TearDown clears the observer again. The part-check test does almost the same thing, except its struct also keeps SubErrCode.

The problem is duplication and poor naming rather than wrong behaviour. Each unit inventing its own code list means codes are not in one place. Names like FEEDER_ERR_POSITION or FEEDER_ERR_TOO_MANY_SEQ_WIDE describe the old implementation more than the finding. The copied observer lambdas in two test files also invite drift. That already shows in the sub code, which one suite records and the other drops.

So I move the feeder codes into the shared catalogue header and refer to them by their catalogue names. FEEDER_ERR_POSITION becomes Finding::FeederSetupFeederId. FEEDER_ERR_TOO_MANY_SEQ and its wide variant become FeederPlaceCountOver and FeederPlaceCountOver2. FEEDER_ERR_TRAY_DIRECTION_DIFF becomes FeederNextTrayDirection. The 0x5707 literal in kInfo becomes Finding::FeederLocalError. The comments that quote raw numbers, such as the one on CheckTotalPlaceSeqCount and the one on GetProgIsPushSeq, should name the catalogue entries instead. For the tests I use a shared recorder: RecordFindings fills a vector of a common Reported type, and StopRecordingFindings clears the observer. I could keep per-unit constants and simply alias them into the catalogue, but that leaves two names for one code, which is what I want to remove.

The numeric values must not move. The tests compare catalogue names directly against e.ErrCode as well as against recorded codes. So the catalogue entries have to carry the same 16-bit values the old constants had, and the shared recorder probably has to keep masking with 0xFFFF. The Reported type should probably carry the sub code too, so the part-check suite loses nothing. The feeder suite simply ignores it. The per-item reporting hook in the setup source is also being reworked in the same effort, and I still need to confirm that its FeederId-before-value parameter order survives. The tests expect params like {"11001", "2"} and {"11102", "180", "90"}.

Other places need a look as well. Anything else that used the FEEDER_ERR_* names, such as the setup item tables and both fallback codes on the FEEDERSETUP and FEEDERAVAIL tables, has to switch over. Any other unit or test that still has its own observer lambda is a candidate for the shared recorder. The header should include the catalogue header instead of declaring constants. The test file includes both the recorder and the catalogue header.

The existing tests already pin down the behaviour, so I expect them to change only in spelling. They include PositionRules and ItemRulesReportWithTheFeederIdText. The sequence limits stay as they are: 2000 versus 2001 without the switch, and 6500 versus 6501 with it, reporting FeederPlaceCountOver and FeederPlaceCountOver2 respectively. The tray-direction mismatch, the LCR and reject-conveyor counts, and the getter guards for index, key range, not found and bad param are covered too. If the masking, the parameter capture, or any code value shifted, these assertions would fail. That makes them the right check that the move is purely a renaming.